The command line can list, add, connect and disconnect saved network drives, but it cannot change one. Fixing a wrong name, folder, user name or password means removing the drive and adding it again. Users want a `network edit` command that changes only the fields they give. It should follow the same rules as the editor window and refuse to touch a drive that is connected.

Today `add` checks a new drive inline. It rejects an address that `NetworkURL::parse` cannot read, a drive that `drives->contains`, and a name that `find` already resolves, because drives are named on the command line by their name. An edit needs the same checks, with one difference: the drive being replaced must not count against itself. `contains` and `find` cannot skip an entry, so I'll move the checks into a `clash` helper that walks `manager(false)->rootObjs()` itself and ignores the pointer it is told is being replaced. `add` passes null. I'll also pull the JSON-or-text output into `report(verb, drive)` so that "Added" and the edit's own verb share it.

For the edit I'd rather not build a second set of field rules. So a `DriveEdit` of optionals gets laid over a `NetworkDriveForm::from(*old)`, and the form's own parsing turns folder text such as "server/share" or "smb://server/share" into a drive, just as the editor window does. An unknown name fails with status 2. A mounted or connecting drive is refused. Tests should pin down that renaming a drive to its own name succeeds, that renaming it to another drive's name fails, that unchanged fields survive, and that a connected drive is refused. Argument parsing for the new command still needs wiring elsewhere.